Most of the Tools menu still does nothing. The capacitor, RC, power, linear-regulator power and NTC calculators, the text, segment-code, mid-value, timer and Mifare helpers, and the heating calculator all appear greyed out, because none of them has a dialog behind its menu command. Now that these dialogs are being written, each of those menu entries should open its tool like the protocol tools and resistor calculators already do. The font-code tool is still not ready and should stay disabled. Users should see these tools become usable without the menu layout changing.

The tool table maps a menu command id to a factory that builds the dialog. Ten rows have real factories made with the Make template (the protocol tools and the three resistor tools). Twelve rows carry nullptr, and the comment says a tool without a factory is shown disabled in the menu. Each row also has a trailing comment naming its dialog class, because a nullptr row gives no other clue to which class it stands for.

The circuit, mcu and engineering dialogs are now being written. CTimerDlg, for example, builds on Dialog(161), fills its width, prescaler and unit combos, and hands the fields to mcu::ComputeTimer. So the job here is to include their headers and replace each nullptr with Make of the matching class, using the same command ids: 32784 CCapDlg, 32799 CCrDlg, 32807 CPowerDlg, 32809 CLinerPowerDlg, 32818 CNtcDlg, 32787 CTextDialog, 32789 CSegCodeDlg, 32795 CMidValueDlg, 32801 CTimerDlg, 32824 CMifareCode and 32826 CHeating. Once every row names its class through Make<...>, the trailing comments only repeat that, so I drop them.

That leaves CFontCode at 32791 as the only nullptr row. I could keep it, but one placeholder row is a poor reason to keep nullptr as a table convention. I would rather take the row out and say in the comment that an entry of menu 136 without a row is shown disabled. Before I rely on that, I need to check the code that enables menu items. It has to treat a command missing from the table the same way it treated a null factory. It also must not assume every table row has a factory, or every menu item has a row. If it only handles null factories today, it has to change with this. Whatever dispatches a menu command to the table has to cope with a lookup miss for 32791 as well.

Other things have to move too. The new dialog sources, and probably their calculation modules such as tools/mcu/timer, need to be added to the build. Each dialog's template id has to exist among the resources. The include paths follow the existing tools/circuit layout and add tools/mcu and tools/engineering, so those directories have to be reachable from the build.

A test should check that the table has 21 rows and that every command id in it is unique. Every row's factory should be non-null and return a dialog. 32791 should be absent, and the menu should show it disabled. For a few rows, say 32801 and 32784, the dialog built should be the expected class, or at least use the expected template, such as 161 for the timer. That catches a command wired to the wrong tool, which the dropped comments can no longer flag.